When a test run is killed from outside, for example by a harness time-out or a signal, the child processes this test helper starts keep running. The most visible leftovers are X servers, which pile up on the machine and can get in the way of later runs. Children started by the helper should die whenever the test process dies, however it dies, and not only when it exits cleanly and Child's destructor calls Stop(). The way children are started (argument vector, environment, optional stdout capture, stderr discarded) should otherwise stay the same.

Child::Start currently uses posix_spawn with file actions. Stdout goes either to the write end of an O_CLOEXEC pipe or to /dev/null, and stderr goes to /dev/null. Cleanup depends on ~Child calling Stop(). That destructor never runs if the test binary is SIGKILLed or killed by a time-out, so the spawned X server is reparented and keeps running. posix_spawn gives me no way to set PR_SET_PDEATHSIG in the child. That has to run in the child after the fork, so I am switching to a plain fork followed by execve.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I compare getppid() against the parent pid, which I capture before the fork. If the parent died before the prctl took effect, the signal will never arrive, so in that case I _exit(127). After that I open /dev/null and dup2 it, or the pipe's write end when captureOut is set, onto fd 1, and dup2 /dev/null onto fd 2. Then execve, and _exit(127) if execve fails. Only async-signal-safe calls may run between fork and exec, so I build the argv and envp vectors before forking. The pipe is O_CLOEXEC and dup2 clears that flag on the new descriptor, so the original pipe fds close at exec. The parent keeps its current path: it closes the write end and stores the read end in out_. The failure check becomes pid_ < 0 instead of checking the spawn return code.

One behaviour changes. posix_spawn reported an exec failure to the caller, but now Start returns true and the child exits with status 127. Callers that depended on Start failing for a bad binary path probably need a look. Also, PDEATHSIG fires when the forking thread exits, not only when the whole process does, so Start should run on a long-lived thread. A test should kill the test process with SIGKILL and then check that the child is gone. It should also check that captured stdout is still read through out_.